The decoder's dumps and member lookups give wrong answers. A spectrum's per-member dump reads samples as if members were interleaved, but the payload stores each member's samples one after another, so every line after the first shows other members' values. Member names and counts come from the channel-type table rather than from the selected block. A generic spectrum therefore gets the wrong count, and a sub-channel cut from a device (for example "BPM3:2") is not named as the device member it came from. The event dump also runs "Nsvrb" into "status(hex)". Names, counts and printed values should match the block.

At present, GetMembNumb and GetMembName ask get_channel_number(DataType, nullptr) for the member count and get_chan_name(DataType, i) for each name. That is a property of the channel type, not of the block SetProp selected. A generic spectrum states in its head how many members it holds, and a cut sub-channel holds exactly one. Nmemb is already set from the selected block, so I bound both functions by Nmemb. GetMembNumb then becomes a loop over GetMembName, and the two lookups can't disagree.

For naming I split on DataType. When the upper 16 bits are zero I keep looking the name up by index in get_chan_name(DataType & 0xFFFF, imb). A block with bits set above that is a cut sub-channel, and its single member must be named as the device member it was cut from. The member number isn't in the type. It sits in the reader's block name, "<name>:<member>", so "BPM3:1" gives 1. I parse that from the channel header's chname through in_layout and slots<L>::chan, so both file layouts work. I considered carrying the member number in some other field, but the name is what the reader already writes.

The parsing needs care because chname is a fixed-size field that may not be terminated. I use strnlen bounded by sizeof(h->chname) and memchr for the colon. I return -1 in four cases: there is no colon, the colon is last, more than six characters follow the colon, or any of them is not a digit. A name that was truncated to fit the field may have lost its suffix. In that case GetMembName returns nullptr instead of guessing, and GetMembNumb simply finds no match. A member number beyond the device's list would be handled by get_chan_name. That still needs a look to confirm it returns null for an out-of-range index.

print_spectrum_members currently computes index m + k*Nmemb from Data, which is the interleaved reading. I replace it with each member's own location. I ask slots<L>::params for that member's ndata and groups, and slots<L>::samples for its sample pointer. I print at most five samples, and no more than ndata × groups, treating negative ndata as zero and groups below 1 as 1. I keep the payload_end() bound so a short block still stops cleanly. If params fails, the line shows the name and no values.

PrintEvent writes num_svr_block straight into the tail that starts with "status(hex)", which produces "Nsvrb 0status(hex)". A single space between them fixes it. The tail itself is unchanged.

Tests should pin down each of these:
- An RF spectrum with two members and several samples prints "0 AMPL: 0 1 2 3 4" and "1 PHASE: 100 101 102 103 104". This proves each member is read from its own place.
- A legacy generic block with three members prints CH1, CH2 and CH3 with their two samples each, and GetMembNumb("CH3") is 2.
- The event line matches exactly, including the new space.
- A cut "BPM3:2" names its only member "CHARGE", GetMembNumb("CHARGE") is 0, and "X" is -1.
- A legacy run's "BPM3:1" names its member "Y".